The benchmark source does not match the project's formatting style. The registration of the open-meet benchmark is one overlong chained line, and there is a stray blank line among the includes. It should be reformatted to the house style so formatting checks pass and diffs stay readable.

Right now BM_OpenMeet is registered with one long chained call: Arg(50), Unit(benchmark::kMillisecond), MinTime(1.0), Repetitions(3), ReportAggregatesOnly(). All of it sits on a single line well past a normal column limit. The includes also have an empty line between the benchmark header and the standard headers. This is probably the layout the formatter would rewrite anyway, so the file probably fails a format check in its current state.

I am changing layout only. The builder chain gets one call per line with continuation indentation, and the blank line in the include block goes away. The benchmark keeps the same arguments, unit, minimum time, repetitions and aggregate-only reporting, so it behaves the same and no test or expectation needs to change. I could suppress formatting for the line instead, but matching the formatter keeps the file consistent. Other benchmark registrations further down the file still need a look for the same treatment.